In the Spinner, the Game menu has only New, Load, Save and Exit. There is no way to create a whole web from a few settings, and edits cannot be undone or redone. I want a Generate Web... entry and Undo and Redo entries with their keyboard shortcuts, so that building and revising webs is quicker and mistakes can be reversed.

The main window test pins the visible Spinner Game menu to New, a separator, Load, Save, a separator, and Exit. The menu is about to gain "Generate Web..." right after Save, then a separator and "Undo" and "Redo" before the final separator and Exit. The expectation has to list the new order exactly, or the test fails. Undo and Redo are ordinary visible menu entries rather than hidden actions on the window. That way their Ctrl+Z and Ctrl+Y keys work in the Spinner and nowhere else, which is why they belong in the visible-entries check at all.

The captions are worth noting. On a freshly opened Spinner with no history, the entries read plain "Undo" and "Redo". After an edit they name the step, and the dialog tests cover that. This test only checks the bare captions at start, so I expect no edit has happened by then. Game mode's menu check probably needs a look to make sure these entries stay hidden there.